When recovering or previewing an NTFS file, the byte count is clamped to the smaller of the record's size and the stream's size, but that clamp silently converts the record's size. A lossy or sign-changing conversion should fail at compile time, and the clamping behaviour should stay exactly the same.

Both RecoverOne and PreviewFile compute the size with std::min<uint64_t>(record.size, stream.Size()). Forcing the template argument makes both operands convert implicitly to uint64_t, so nothing flags it if record.size is, or later becomes, a signed or wider type. A negative value would wrap to a huge number, and the clamp would quietly fall back to the stream's size. I want the conversion of record.size stated explicitly, and I want the compiler to reject narrowing. Wrapping it as uint64_t{record.size} does that, because brace initialisation refuses narrowing conversions. A static_cast would compile just as quietly as today, so it doesn't help.

Dropping the explicit template argument means std::min must deduce one type from both operands. That only works if stream.Size() returns exactly uint64_t, which I should confirm. The two call sites should match. A test should pin down that recovery and preview still copy min(record size, stream size) bytes, both when the record is larger than the stream and when it is smaller.